Printing a voucher through ImprimirComprobante needs thirteen positional arguments. Several of them are strings or bools that are easy to swap, and the call also quietly rewrites the caller's order, selection, destination and accounting flag. The calls should be readable, and the outputs should be explicit rather than side effects.

Right now the test helper Pedir calls ImprimirComprobante with a long positional list: tc, id, "0", form, c.orden, c.seleccion, extra, c.destino, sinFiltro, the fixed date "15/03/2021", modo, c.contable and unaCopia. Judging by how they are passed, orden, seleccion, destino and contable are probably out-parameters the function fills in. Adjacent QString and bool positions invite silent mixups. I'd rather take a parameter struct with designated initializers and return a result struct that carries orden, seleccion, destino and esContable. I don't want to keep the positional form and only add defaults, because that leaves the swap risk in place.

With this change the helper copies the four results back into Llamada, so tests that inspect c stay unchanged. contable is no longer passed in. It only comes back as r.esContable. Every other caller of ImprimirComprobante probably needs the same migration. Tests should pin down that orden, seleccion, destino and contable still come out the same for each form and mode, including the unaCopia and sinFiltro cases.